The stock summary merges goods codes that differ only in ASCII case, since the goods table compares codes that way. Each line, though, shows the code exactly as it was spelt in whichever row happened to arrive first. The database does not promise any row order, so the same data can show "abc" on one run and "ABC" on another. The shown code should be the same every time, whatever order the rows come in. The grouped sums elsewhere in the reports should behave the same way.

Right now `lineFor` folds a text code to lower-case ASCII, or turns a number into its decimal text, and uses that as the key into `m_lineOf`. When the key is new, it creates a line whose `code` is `text(code)`, and it never touches the code again. The comment says plainly that the line keeps the first one's text. So the spelling shown depends on which row the database hands over first, and a change of plan or storage order can change the report.

The fix is to keep a deterministic choice: among spellings that fold alike, keep the one that is first in byte order. I keep each line's current spelling as raw bytes in a new `m_spelt` vector, parallel to `m_folded`. I compare raw bytes rather than QStrings so the choice matches how `GroupedSums` now picks its key texts. For a text cell the spelling is `code.utf8`. For a number it is the folded key itself, which is already the shown text, so numbers never change. When an existing line meets a strictly smaller spelling, I replace both `m_spelt[i]` and `m_lines[i].code`. Comparing with `<` after `!=` means equal spellings never rewrite anything. `m_spelt` must be cleared wherever `m_lineOf` and `m_folded` are: at the start of `run`, in the error path, and after the lines are sorted and the totals line is prepended.

A test should feed the same codes in both orders, for example "abc" then "ABC" and the reverse. It should check that the line shows "ABC" both times and that the quantities still land on one line.